Shapes filled with a hatched brush lose their smoothing. Today every hatched fill is handed to GDI, so a hatched pie slice or polygon gets jagged edges right beside smooth solid neighbours. Hatched fills should go through the smooth path as well. They should keep GDI's own hatch pattern and honour the back mode: gaps painted in the back colour when opaque, left showing what lies beneath when transparent. Only a hatch style whose rows cannot be obtained should still fall back to GDI.

Right now the smooth shapes code passes only `style.brushRgb` to the batch. That happens in `FillAndOutline`, both through `FillUnderOutline` and through `Fill`, and in `FillRect` through `FillBox`. The batch therefore only knows solid colours. So the device sends any filled shape with a non-solid, non-clear brush to GDI, and those shapes come out unsmoothed. The batch is gaining a paint description: a colour, plus optional hatch rows, a gap colour and whether the gaps show. The device will fill `TSmoothStyle::hatch` from GDI's rows. On my side I need one place that turns a style into that paint.

I'll add `TSmoothStyle::BrushPaint()`. It returns the plain brush colour unless `Hatched()`. For a hatched brush it copies `hatch`, uses `backRgb` as the gap colour, and sets gaps to show only when `backMode == bmOpaque`. Then all three fill calls use it. I won't teach each call site about hatching separately, because a single helper keeps the back-mode rule in one spot. The brush colour still comes from `brushRgb`, so the hatch lines take the brush colour. `Fills()` is unchanged, so a clear brush still skips filling. The pen path stays solid.

Tests should pin down a few things. A solid brush yields a non-hatched paint. A hatched brush with opaque back mode carries the rows and shows its gaps in `backRgb`. With transparent back mode the gaps are left alone. A hatched `FillRect` covering whole pixels should probably still render the pattern and not take the plain box shortcut.